Decompression is slower than it should be for small inputs. Any source under the whole-read limit is read in one go and handed to the codec at once, and that is also done when decompressing. Decoders, brotli's especially, work faster on smaller pieces. Decompression should keep the benefit of reading whole sources only where it actually helps, which is compression.

Today `run` sizes its read buffer from the source size alone. Anything smaller than `Workspace::WholeSource` gets a capacity of size plus one. The single spare byte shows that the source ends there, so one read covers the whole source and the codec receives it all at once. Larger sources are read `Workspace::PieceSize` at a time. The same choice is made for both directions. That suits an encoder, but a decoder reads faster from a piece just read, and brotli's by about a sixth. So the whole-read path costs time when decompressing.

I'll make the whole-read path depend on `compressing` as well as size. Decompression then always uses `PieceSize`, which is the existing path for large sources, so nothing new has to be handled there. The comments here and on `Workspace` need to say that whole reads are for compression only. A test should check that small sources still round-trip in both directions. It should also cover a source right at the `WholeSource` boundary and an empty source, because with whole reads removed from decompression the loop's end-of-input detection in piece mode is what carries the decoder.